Temporary files and directories used during a run have fixed, predictable names built from the model, trace and step. Two sessions running a model with the same name share and delete each other's scratch space. A name already taken by someone else makes the run fail. A run that is cut short leaves things behind. A script that makes part of its scratch tree read-only stops it from being removed. A relative $TMPDIR points somewhere else once a child runs in another directory. Reading a file too large to hold ends the process instead of reporting an error. Each run should get scratch space that is its own and is always cleaned up.

Today the misc category builds its scratch directory as temp_dir() / "tolvern_" + model.name. It removes whatever directory or link is already at that name, then mkdirs it afresh. The eligibility check does the same for its prefix file, "tolvern_elig_{model}_{trace}_{k}.trace": it removes the file, opens it with O_EXCL | O_NOFOLLOW, and removes it again by hand after the run. Both names are fixed, so two sessions with the same model name collide. Cleanup also only happens on the one path that reaches the explicit remove call. I want names that only this run can have, and removal tied to an object's lifetime, so that every exit cleans up, including a stop that cuts the run short.

mkdtemp and mkostemps already give unique names atomically. I build "{temp_dir}/{stem}XXXXXX{suffix}" from the stem and suffix. These calls overwrite the template even when they fail, so I keep the pattern aside and name it in the error. make_scratch_file passes O_CLOEXEC and the suffix length. It wraps the name in a Scratch as soon as the file exists, so a failed write removes it. It closes explicitly and checks the result, because a full disk may only show at close. Scratch's destructor calls remove_all. Before that it gives the owner all rights on every directory in the tree, since a script may have made a subdirectory read-only. The order matters there: each directory is opened up while the iterator stands on it, before it descends. Links are not followed, because symlink_status is checked and the iterator does not follow directory links by default. A Scratch with an empty path does nothing, which covers a moved-from object, assuming the type is move-only. That needs a look in the header.

temp_dir() now returns an absolute path when it can, falling back to the raw one. The script runs with cwd set to the scratch directory, and TOLVERN_TMPDIR must name the same place from there.

While in this file I also want to drop the Accept parameter from read_bytes and read_text. The only AnyFile caller appears to be the helper mode. It reads a regular file anyway, and opening with O_NONBLOCK | O_NOCTTY and rejecting non-regular files keeps a FIFO from blocking. That helper call, the Accept enum in the header, and any other callers need updating. Reading also goes through read_whole. The allocator in use ends the process when a throwing allocation fails, so I probe with a nothrow operator new of size + 1 first and return EFBIG if it fails. That way a huge or sparse file becomes an ordinary error.

Elsewhere, misc.cpp creates temp_dir() and its missing parents and calls make_scratch_dir with "tolvern_" + model.name + "_". eligible.cpp moves to make_scratch_file, with the step number followed by "_" and ".trace" as the suffix. The test helper that parses prefix trace names has to strip the trailing random tag before it splits off the step.

Tests should pin down several things. Two scratch directories with the same stem get different paths. A scratch tree containing a read-only subdirectory is fully removed when the object goes. A scratch file holds exactly the bytes given and ends in its suffix. A failure message names the pattern, not a mangled template. read_bytes on a FIFO returns the not-regular-file error without blocking, and EISDIR on a directory. A relative TMPDIR yields an absolute temp_dir().